The clock window drives the info window through a global table of raw widget pointers and optional callbacks. It writes the info window's time labels and city names itself, pushes internet-time results into it, and reads its tab indexes and week-number checkbox when saving. Every access is hedged with null checks, so a missing hookup fails silently. Tests also need a subclassed clock window to count time and weather requests. I want the clock window to hand the info window finished clock texts and call it directly, with the info window owning its own widgets. Clock, session and startup behaviour must stay as it is.

Today `TForm1` reaches the info window through `InfoWindow()`, a link object of widget pointers and optional function members. In `UpdateInfoFormClocks` it formats the local, UTC, sidereal and Julian texts and stamps each one into a label with a null-tolerant `SetLabel`. It does the same for the static captions ("Local Apparent Sidereal Time", "Julian Date", the GMT caption) and for every city name, and it repeats all of this on every tick. Sun/moon position and planets go through optional callbacks that are only called if someone assigned them. `Timer1Timer` forwards a start-up internet-time adjustment to the info window the same way. `SaveSession` reads the tab indexes and the week-number checkbox, each behind its own null check.

The root problem is that the clock window knows the info window's widget layout and has to guess whether each piece was wired up. A missing assignment shows up as a blank label and not as a failure. I would rather `TInfoForm` own its labels and expose a narrow entry point for the clock texts. The clock window then fills one value with the five dynamic strings (local time, zone name, UTC, sidereal, Julian date) plus one formatted time per world city, and hands it to the time sheet. The static captions and city names belong to whoever builds that sheet, so they stop being rewritten every second. I considered keeping the link object and only trimming it, but the tests already want to construct `TInfoForm` against the form's events and attach it. A direct pointer with real member calls is simpler than a table of optional hooks.

Sun/moon position and planets become plain `InfoForm->ShowSunMoonPosition` and `InfoForm->ShowPlanets` calls. Planets keep the existing throttle of one update when `SecondOfDayNow` has moved at least 5 past `LastPlanetUpdateSecond`. The window title keeps its current form: the zone name or `GMTCaption`, three spaces, then the local or UTC text. Zone names and the sidereal string go through the engine-text conversion helper instead of `QString::fromStdString`, to match the other files that are moving to it. The city loop runs over the size of the clocks' city array rather than `WorldClockCount`, so the two cannot drift apart.

There are some edges to watch. `UpdateInfoFormClocks` now dereferences `InfoForm` unconditionally, so its caller still needs a look to confirm it only calls it when the info window exists. `SaveSession` drops the page-control null checks on the assumption that a constructed info form always has both tab widgets. It also stops pulling `ShowWeekNumbers` from the checkbox, so I need to confirm the info form keeps that setting in sync when the box is toggled. Otherwise the choice would silently stop persisting.

`Timer1Timer` no longer forwards the start-up adjustment to the info window. It just calls `GetInternetTime`, and probably the time-query path reports the adjustment itself now; I should check that before relying on it. `PendingStartupWeather` moves into `ClockState` beside `TimeCheckPending`, and every reader of it has to move along.

The tests lose `TCountingForm1`. Time queries are counted from the fake platform's `TimeQuery.Asked`, and weather requests from the weather service's report-started signal, connected to a scoped counter object. Tests should pin down three things. After a tick, the info window's local, UTC, sidereal, Julian and city texts match the formatted values, and the title follows `UseLocalTime`. The start-up time check fires exactly once after thirty seconds. Saving a session records the current tab indexes.